Rise/transit/set searches do more trigonometry than they need to. Each time a search classifies a declination as circumpolar, never-rising or rising-and-setting, it works both visibility limits out again from the site latitude and the event altitude, although neither changes during a search. The sine of the event altitude is also recomputed at every step. The altitude-from-hour-angle formula is written out twice, once in the general altitude lookup and once inside the refinement loop, so the two could drift apart. I want the same classifications and event times as today, with the repeated work gone and one copy of each formula.

Today `EventSearch::ClassOf` forwards to the free `VisibilityClass(declination, site_.latitude, altitude_)`. That function picks a hemisphere sign `s` from the latitude, then calls `events::CircumpolarLimit` and `events::NeverRisesLimit` on every call. It compares `s * declination >= s * limit` for circumpolar and `<=` for never-rising. `RefineEvent` classifies at each iteration, so every step repeats this work for a latitude and altitude that stay fixed for the whole `EventSearch`. In the same way, `CrossingHourAngleCosine` evaluates `std::sin(altitude_)` on each call. `RefineEvent` also repeats the `ArcSin(sinLatitude_ * sin(dec) + cosLatitude_ * cos(dec) * cos(H))` expression that `AltitudeAt` already has. It needs `cos(dec)` again for the Newton denominator, and that is probably why it was copied inline.

I could cache two doubles in `EventSearch` and keep the comparisons in `ClassOf`. But that would leave `VisibilityClass` holding its own copy of the same logic, so the two would have to be kept in step by hand. I would rather have one small object built from latitude and altitude that stores the sign and both limits with the sign already applied, and offers a `ClassOf`. `EventSearch` holds one of these, built in its constructor. `VisibilityClass` just builds a temporary one and asks it, so the free function stays available to its callers and there is a single definition of the boundaries. The comment in `VisibilityClass` about signs "turned as for a northern site" moves to the stored members, since that is where the turning now happens.

For the altitude formula, I will add a private `AltitudeOf(declination, cosDeclination, hourAngle)` that takes the cosine as an input, so a caller that already has it does not pay for it twice. `AltitudeAt` then calls it with `std::cos(declination)`. I will also move the Newton step for rise and set into its own private `CrossingCorrection(declination, hourAngle)`, taking the derivative comment with it. The branch in `RefineEvent` then becomes a plain choice between the transit correction and the crossing correction. The finiteness guard and the 0.5-day cap stay where they are, so a flat track still returns the current estimate.

I need to check that nothing shifts numerically. Storing `side_ * CircumpolarLimit(...)` and comparing it with `side_ * declination` is the same product as before, computed once. Latitude exactly 0 still takes the +1 side, because the test remains `latitude < 0`. Boundary declinations keep `>=` for circumpolar and `<=` for never-rising, and circumpolar is still checked first. `sinAltitude_` holds exactly `std::sin(altitude)`. The inlined altitude and the one from `AltitudeOf` use the same expression in the same order, so the results should match bit for bit.

Initialisation order matters. `limits_` is built from the constructor's `context.site.latitude` and `altitude` arguments, not from members, so its place in the member list does not affect correctness. I will still declare it after `altitude_` and `sinAltitude_`, with the new members before `positions_` to follow the initialiser list and avoid reorder warnings. Inside the limits class, `side_` has to be declared before the two limits because they use it. The public `CircumpolarLimit()` and `NeverRisesLimit()` accessors on `EventSearch` keep returning the unsigned free-function values. Other uses of `VisibilityClass` elsewhere still need a look, but they should behave the same.

Tests should compare the new classification with the old rule across a grid of declinations for northern, southern and equatorial sites, including declinations exactly at each limit, to pin the `>=` and `<=` edges. They should also compare rise, transit and set times before and after on some existing cases, including circumpolar, never-rising and grazing bodies, and expect exact equality.